Two corbel model tests can pass even if the behaviour they are meant to guard is broken. In the German-annex bridge test, the bridge concrete factor is probably equal to the buildings' factor. So the design-strength check cannot tell which factor was applied, or whether the bridge check sets it at all. In the bar-count test, a beam-end corbel is only shown to clear its groups. A leftover layer count from earlier input is never exercised. The tests should fail if either behaviour regresses.

In BridgesUnderTheGermanAnnex, the model is set to CORBEL_NORM_BRIDGES with a concrete stronger than C55/67 and a class A steel. The test expects two refusal messages, runs Check() again, and compares m.fcd with bridge_alpha_cc * fck / bridge_gamma_c[0]. The comment there says the material set-up uses the factors the previous check left. If bridge_gamma_c[0] matches the buildings' value, that comparison says nothing about whether the bridge table was used. So I set params->bridge_gamma_c[0] to 1.6, which is clearly apart from the buildings' factor. Right after the refused check, I assert m.safety_factors.gamma_c is 1.6. That pins down that the bridge factors are written even when the materials are rejected. It also makes the later fcd comparison a real test of which factor feeds the material set-up.

In BarCountsAndLegsBeyondWhatACorbelHoldsAreRefused, the beam-end part currently sets group[0].count to 100, switches to EXECUTION_BEAM_END, and expects Check() to return 0 with the count cleared. A beam-end corbel also sets its layer counts itself. A stale r.layer_bars[0] of 100 should neither be counted as too many bars nor survive the check. I add that stale value before the check and expect layer_bars[0] to be 1 afterwards. I update the comment to say that groups and layer counts the beam-end corbel sets itself are not counted.

I keep the existing beam_end_legs = 100 case, which must still give 1. That shows the leg limit is still enforced after the reset. If the production code does not yet write safety_factors.gamma_c on the bridge path, or does not reset layer_bars for beam ends, it still needs a look and these assertions will expose it.